When a folder tree item is destroyed, the folder information attached to it is not cleaned up; the item only drops off the list of live items. Each item's information should be released at the moment its item goes, the same way the file list's rows already are.

Today the CFolderTreeWidgetItem destructor only erases itself from LiveItems. Its FolderTreeItem, which GetRecord hands out, is never explicitly reset, so whatever it holds is not released in step with the item. The file list model is getting the same treatment, with one place for each delete-item event, so the tree should follow that pattern. I am adding a static OnDeleteItem on CFoldersTreeDockView that the destructor calls. It has to be static because the item has no pointer back to a view instance. It resets the record to a default FolderTreeItem and then erases the item from LiveItems.

Order matters. GetRecord probably checks the live set before returning a record, so the reset must come before the erase, or it would find nothing. The header needs the declaration next to GetRecord. When the view's destructor calls m_tree->clear() with signals blocked, each item runs the same path, which should be harmless. A test should check that after an item is deleted its record was reset to its default state, that the item is no longer in the live set, and that GetRecord returns null for it.